The report command's failure tests are named as if they covered only the list-of-calls report. Meanwhile the "no store" case for `--audit` sits inside a separate audit-log test, mixed in with the success check. I want every failure of the report command to live in one place with a clear name, so that each failure mode passes or fails on its own and reads consistently.

The parameterised suite `ListOfCallsCommandFailure` runs the report tool with a home folder and argument string. It then checks the exit code and a message, and covers bad dates, a missing store, a missing printer and an unwritable PDF. Those are really failures of the report command as a whole, not of the list of calls. The audit-log test `ReportPrintsTheEntriesOldestFirstOrSaysTheStoreIsMissing` runs `--audit` in an empty temporary directory and expects exit 3 and "cannot be read". That is the same shape as the existing NoStore case, just with different arguments.

I'll rename the fixture to `ReportCommandFailure` and add an "AuditNoStore" case: no store, arguments `--audit`, exit 3, message "cannot be read". In the audit-log file I'll drop the missing-store half, rename that test to `ReportPrintsTheEntriesOldestFirst`, and point its comment at the new suite. One check may be lost: the old test also asserted that stdout is empty. I should look at whether the shared `EndsNonZeroWithAClearMessage` body checks that. If it doesn't, the audit case loses that guarantee.